Header comments state error returns as bare numbers such as -32. Readers have to translate these into the named error codes that callers actually compare against. The comments should use those names. Public accessors that nothing uses, like the outcome info block getter, should go so the interface stays small.

Right now the comment on SetOutcomeLabel says it returns -32 when another outcome of the network already carries the label. The class also exposes GetOutcomeInfoBlock, which hands out the raw pointer from info_. I want the comment to name ZUN_DUPLICATED_IDENTIFIER instead of -32. Before rewriting, I still need to confirm that this constant really has the value -32, so the comment stays accurate. The same rewording belongs in the neighbouring headers, where -2, -3, -30, -51 and -99 appear. Those headers also carry their own unused members, which I am dropping in the same pass.

Removing GetOutcomeInfoBlock is a breaking change for any caller, so I still need to search the whole project for uses before deleting it. I am not changing any behaviour. The real check is that everything still builds once the accessor is gone, and that no code path depended on that pointer.